The game starts up and shuts down without its online client. The HTTP library and its shared transfer handle are never set up, so the login and other online requests have nothing to run on. The login request also lacks the machine's description. Start-up should bring the online layer up, and shutdown should release it. The login should then be able to carry the machine details that start-up already gathers.

Right now startupGame describes the machine, reads texture capabilities, and sets fixed GL state. It leaves only a comment saying the HTTP library and its multi handle arrive later. shutdownGame closes the asset archive, fonts and meshes, but never touches HTTP. The request queue needs a multi handle created at start-up, since no transfer starts while it is null. So I call startHttp at the same point the comment marks, and I call stopHttp first in shutdownGame so transfers end before the rest is torn down. I also set quitForPatch to quitProgram there. That way the patch code can end the program without depending on the shell directly.

describeMachine already computes versionText, osName, ramMegabytes, cpuName, glVersion, videoCard and manufacturer for the log. Rather than probe the machine twice, I fill loginMachine from those same values, and loginRequestText reads it later. The brace order has to match the struct's field order, which is probably gameVersion, os, ram, cpu, glVersion, videoCard, manufacturer; I still need to check the header. describeMachine runs before startHttp, so the description is ready before any login can be issued. Tests should check that transfers go through the queue only after start-up, and that shutdown releases the handle.